Animation frames can show picture needles that a full still drawing of the same gauge leaves out, because the face's own pictures have already used up the drawing's allowance of decoded picture pixels. Animated frames should leave out the same picture needles the still drawing does.

Right now paintGaugeNeedles draws every drawable needle of every layer, at its value or at the angle angleOf gives. The face is drawn once, and each frame then draws only the needles, so nothing counts picture needles against what the face's pictures left of the allowance. The still drawing does count them, which is where the two disagree. I'll give paintGaugeNeedles a picturePixels count, defaulting to GaugePaintLimits().picturePixels, and leave out a picture needle once its picture would go past it. That needs the render/gaugepainter.h include. A plain count is all the function needs; handing it a full budget would pull face state into a needles-only path. The parameter goes before angleOf, so every caller that passes angleOf has to be updated. renderAnimation is one, and the rest still need a look.

To get the remaining count, renderAnimation runs the face layers once more through the painter on a 1×1 probe with needles off and keeps budget.face.picturePixels. That way the counting rule is not copied, and the frames work from the same allowance the full drawing would use. If the face pictures use the whole allowance, nothing is left and every picture needle is dropped. A test should build a gauge whose face pictures nearly use up the allowance, then check that an animated frame leaves out the picture needle just as the still render does, and still draws it when the allowance is large enough.